The multigrid preconditioner already works in single precision on its coarse levels, but the grid's own level still relaxes, forms residuals and restricts in double. On the finest level, the part of a V-cycle that costs the most, that means twice the memory traffic per pass and half the values per vector instruction. This buys no useful accuracy, since the cycle only has to cut the error by about the factor of ten a conjugate-gradient iteration gains. The whole V-cycle, grid level included, should run in single precision. Conjugate gradients and the coarsest exact solve stay in double.

Today the workspace keeps r, p and zq in double for conjugate gradients. It has a double rows buffer of three columns, sized by the fine grid's ny, that carries the grid's residual toward the first coarse level. A separate float coarse_rows buffer does the same job between coarse levels. coarse_memory_ holds each coarse level's float x and b. So the fine-level smoother reads and writes the double correction through zq, and only the coarse passes get the halved streaming the coarse_level comment argues for. The grid level is where most points live, so that is where the float savings matter most.

I want the cycle to own float copies on the grid: bf, the right-hand side r times the power-of-two unit, and zf, the correction, which goes back to conjugate gradients as zf / unit in double. I'll carve them from one float allocation, renamed to cycle_memory_ and sized at two times cells plus two times coarse_points, with the coarse levels' x and b following. Once the fine residual is float, the two row buffers merge into one float rows of 3 × fine ny. I think one buffer sized by the fine ny covers the coarse levels too, since they are coarsened from it, but I should check that the coarsening never makes a coarse ny exceed the fine one. I could instead have templated the fine kernels on the type and kept double as an option, but that would double the code paths for no benefit. fine_column still gets a type parameter, because the set-up's Galerkin products must stay in double while the restriction runs in float.

The coarse_level comment needs rewording so it covers every level and names what stays in double: the residual, direction, potentials, dot products and the coarsest solve. Tests should pin down a few things. Solves still converge to the same tolerance with a similar iteration count. Large potentials outside the float range still solve, thanks to the scaling. A workspace reused across solves still gives identical results. A hierarchy with no coarse levels still builds a valid workspace, now that the rows buffer no longer depends on h.coarse being non-empty.